The tool buttons' captions are typed out separately from the names the undo history gives to pixel-changing steps, so the two can drift apart. A tool that changes pixels should be captioned exactly as its undo step is named, so the interface stays consistent.

Today Caption switches over PixelTool and returns a hard-coded Japanese string for each tool: pencil, fill, eyedropper and "この色を置き換え" for replace. The undo steps made by strokes probably get their names elsewhere, so each caption has its own copy of the same words, and a rename in one place would not reach the other. I plan to have Caption ask StrokeStepName from the stroke session for the tool's step name. When that returns a name, Caption turns it into a QString with fromUtf8. When it returns null, the tool makes no undo step, and that is the eyedropper, so Caption falls back to "スポイト". I prefer this to keeping the switch and adding a comment, because a comment does not stop the copies from drifting.

This needs the new include. Someone also has to confirm that StrokeStepName returns null only for the eyedropper and returns UTF-8 text. A test should check each tool's caption: pencil, fill and replace should equal their step names, and the eyedropper should read スポイト.